The class view (the shared page that students open to follow the teacher's measurement) shows only time, channel A and channel B for the live data, the snapshot and any shown runs. The window's time plot also draws the sets' further quantity columns, on the left or right axis, and colours the data's columns in their own colours. The page leaves all of these out, so the class sees less than the teacher's screen does. The page should draw the same further columns as the window, on the same axes. It should also carry their names and units, and title the right axis the way the window does.

Today the server sends point frames with time, A and B only. sendWhole encodes data_ and snapshot_ from their t/a/b, sendRuns encodes a run's times, valuesA and valuesB, and advance builds incremental frames from p.T, p.A and p.B through SentPoints::update. meta describes channels A and B, time, trigger and runs with a colour. Nothing about further columns reaches the page, even though StoredPoints has Further() and a run's PointSet has columns().

I don't want the server to decide which columns are drawn, on which axis, or in which colour. Those rules belong to the display code. So the window works this out in ClassViewShare::Tick, using CurvesOf, DataAxisUnits and RightAxisColumn. It passes the result as a DrawnColumn list per set, with index, right flag and rgb, and this goes into tick next to the shown runs. Each ShownRun gets its own column list as well. The server stores the data and snapshot lists in drawn_, resets them in start, and only carries them through. The other option was to copy the curve rules into the server, but then the window and the page could drift apart.

For the incremental path, the frame lambda in advance gets the drawn list. It builds ColumnSource entries from further[d.index].values and p.SettledCount(d.index), and hands them to SentPoints::update. encodePointFrame then takes the changed columns from the Change. The snapshot copy path stays as it is. When the snapshot frame is empty it still encodes an empty frame and sets CopyOfData, but the snapshot's own frame now carries its drawn columns. sendWhole sends s->wholeColumns() for data and snapshot. Whether SentPoints keeps exactly the drawn columns, and resets when the set changes, needs a look on that side.

Runs need more care. A client used to hold a set of run ids. A page that got a run before any column was drawn would never get the columns later. So Client::runs becomes a map from id to the columns it was sent with, and a run is sent again whenever the held list differs from the drawn one. The frame is still built once per run for all lacking pages. I only attach column values when ColumnsFit(p.columns(), p.size()) holds and the index is in range, so a run whose columns don't match its points never gets a mismatched column. The window also checks ColumnsFit before it lists a run's columns.

The meta JSON gets "columns" for the data, with colour, and "snapshotColumns" without colour. Each shown run with drawn columns gets its own "columns", and there is "rightAxis" when the index falls inside the data's further columns. Every entry carries its index, name, unit and axis. Every entry skips indices past the set's size. metaInputs must follow these inputs, or meta would not be rebuilt when a name, unit or drawn list changes. So it records drawn_, each run's columns, and the drawn columns' names and units in columnTexts. While I'm in meta, the object stops being const so the optional keys can be added.

Tests should check several things. A tick with drawn columns produces frames that carry those column values, in whole sends and in increments. A run already held by a page is sent again when its drawn columns change, and not when they stay the same. Out-of-range indices are dropped from frames and from meta. Meta lists columns, snapshotColumns, rightAxis and run columns only when they apply, and it changes when a column's unit is renamed.